Today the installation hashes each package file in the run folder and later copies it by name, so a write at that name in between can slip through or force the copy to be hashed again. Every copy should carry exactly the bytes that were checked, without hashing everything twice.

Right now ChangedSource hashes each file that has a sha256 at its name with DigestOf. CopyAll then copies from copies[i].from, and CheckCopy hashes every partial of a file with a sha256 again. The check and the copy read the file at two different moments. Re-hashing each copy catches a change, but it costs a full second hash per file. I want the copy to read what was hashed. So Installation keeps a map, sealed_, from each source path to its seal, and SealedSource(from) gives the seal's path where there is one, else `from` itself.

Seals that the unpacking made reuse plan.sealed. They are re-hashed only when there is no recorded write time, or when the name's size or last-write time differs. Other files are sealed now and hashed from the seal. A name that is no longer a plain file is reported as a difference. CheckCopy can skip the hash when the partial's size and write time match the seal's. The map must be cleared when FaAggiornamenti ends, even on a throw, which calls for a guard destructor. A test should pin that a seal still reads the original bytes after its name is rewritten.